Computing a file's vibration levels currently reads the HDF5 file inside the main process. The isolated reader only gives summaries and verification. A damaged file can therefore crash the application during analysis. The levels, together with the summary, should come from the helper process, under the analysis settings the user chose. The file should be read once there, and a file the analysis refuses should be reported with its reason.

Today the isolated reader sends a request made of a kind and a path, and the reply carries an optional summary or an error. `ask` accepts a reply only when it carries an error or the summary's presence matches whether the kind is summary. `handle_request` in the helper reads either the summary or every object. The analysis therefore has nowhere to run except in our own process. I want a third request kind, levels, that carries the analysis settings. The helper reads the summary, closes the file, and then runs `analyze_file` with those settings. Any exception from the analysis clears both the summary and the levels and comes back as an error, so `answer` turns it into a StoredFileError.

The reply-fitting check needs care. A summary is expected for every kind except verify. Levels are expected only for the levels kind. The time bound should scale with file size the way verify's does, so I am pulling that size computation into a shared helper rather than duplicating it. An earlier cached error short-circuits the request. A success stores the summary in the cache. The request and reply encodings have to carry settings and levels, which also changes the aggregate initialisers. A test should round-trip requests with settings and replies with levels, including empty levels and odd values.